The synthetic dataset generator can only make scans whose phantom fits on the detector line, centred on the axis. The reconstructor is gaining a 360-degree half-acquisition mode (HALF_ACQUISITION = YES in the parameter file), in which opposite projections are joined into lines about twice as wide. That mode cannot be tested without matching datasets. The generator should produce such scans, and it should also allow a phantom that is larger than the reconstructable disc or shifted off the axis. This exercises truncation and off-centre objects.

Today DatasetOptions describes the phantom only as an explicit list of ellipses, or as default_phantom(options) when the list is empty. The region, the phantom stored in DatasetInfo and the true volume all live in the detector line's own frame. With half acquisition that frame is wrong. The object spans the joined line, which has extra bins and an axis that is moved. So I would rather not scatter offsets through the generator. I want one description of the slice frame, with bins, axis and shift (frame coordinate minus detector coordinate), and a function slice_frame(options) that everything calls. DatasetInfo then records both the frame and the phantom in that frame, so tests can compare the truth without redoing the geometry. For the default phantom I add object_scale and shifts along u and v. Above a scale of about 1.2 the phantom reaches beyond the line, which is the truncation case I want to be able to build on purpose.

Other code needs work as well. The options check and the parameter writer probably have to emit HALF_ACQUISITION. The keyword-order test has to skip HALF_ACQUISITION as well, though unlike FILTER_TYPE it does not put it back after OVERSAMPLING_FACTOR. Tests should check that slice_frame leaves the frame as the detector line (shift 0) when half acquisition is off, and that the frame is wider with a moved axis when it is on.